The audit CSV export lets an operator save onto anything the file dialog reaches, including the user's own key folder. The station should refuse exports into that folder, just as it already refuses them into the program's own folder, so that key material is never overwritten by a trail export.

In main, after ensureDefaultSource, the station currently starts the audit flow without saying anything about where the user's key lives. The session manager guards the program's folder by itself, but it has no way to know the folder that UserDataProtection keeps the user's key in. A careless export path could therefore land beside or onto that key. I will ask UserDataProtection::defaultKeyPath() for the path. I will skip the call when it returns an empty string, because there is then no folder to guard. Otherwise I decode the std::string as a file name and take its absolutePath, which is the key's folder and not the key file itself. I hand that folder to the new session.keepExportsOutOf, so the worker refuses it and everything under it.

I prefer guarding the whole folder to guarding the one file, since the user's other data probably sits beside the key. This needs QFileInfo. Tests in the session bridge should check that an export into the guarded folder, or a subfolder of it, is refused and leaves the files there untouched.